The extractor skips every WinZip AES-encrypted member outright. It reports it as skipped and never asks for a password, so archives made by 7-Zip or WinZip with AES-128/192/256 cannot be unpacked at all. Only their folder entries come out. Users with the password expect those members to extract like traditionally encrypted ones: prompted for a password, decoded, and checked. Strong encryption can stay unsupported. The test expectations that treat AES fixtures as "always skipped" need to stop assuming that, since such members should now extract when a working password is given.

Today ExtractMember sends any non-folder member with m.Aes or m.StrongEncryption straight to SkipMember with E_SKIPPED, and it does this before any password prompt. The test file mirrors that. In Expectations, any manifest whose notes mention "unsupported encryption" or "AE-2" makes every member whose stored CRC-32 is not noted as differing Expect::Nothing with E_SKIPPED. AesMembersAreSkippedWithoutAPrompt then pins zero prompts, four E_SKIPPED errors, and only the folder members passing for zip_7z_aes256.zip. Once AES decoding exists, both of these become wrong.

On the engine side I split the check. Strong encryption is still skipped. An AES member is skipped only if its strength has no known key size. If AesMethod, the method inside the 0x9901 block, is unsupported, it gets E_UNSUPPORTEDMETHOD. The undersized check compares PackedSize with AesOverhead(strength) and no longer uses the ZipCrypto header size. AES members then branch into a separate ExtractAesMember, and I don't bend the ZipCrypto path for them. The layout is different: salt, then verifier, then data, then a trailing authentication code. AE-2 also stores no CRC, so CrcBits is set to 0 and the code alone decides. A shared path would carry too many conditionals. The writer side gains AES output too, which gives round-trip fixtures.

For the tests, I drop the aes flag and its E_SKIPPED branch from Expectations. AES fixtures then fall through to the ordinary rules: the stored-CRC-differs notes, the Bzip2/LZMA unsupported-method rule, and whatever follows. I delete the skip test outright and don't invert it. The right replacement is a test that extracts with the correct password and checks contents, plus one with a wrong password. That test still needs writing against the fixture's known password. I should also check whether the generic manifest tests supply passwords for AES fixtures, or they will now fail on prompts.